When I point the command-line tool at a data folder with --dados PASTA and mistype the path, I want it to refuse instead of running against a folder that isn't really my data. A folder given this way should have to exist and already hold the tables. Starting a fresh data folder there should need an explicit extra option, --criar-pasta. The help text should explain both. An unreadable table file should also count as a failure, not something to replace quietly.

Right now main looks for --dados, and if it finds it, uses the next argument as the data folder under the "Tolmare" alias. It then builds the cli::Context from only the remaining args, out and err. A command can't tell whether the folder came from --dados or from the default. So any rule like "a folder named by the user must already exist and have its tables" has nowhere to live. I'll carry two facts into Context: folderGiven (dados >= 0) and createFolder. The commands, probably through checkTables, can then decide whether a missing or empty folder is an error or a legitimate new start. The enforcement itself lives outside main and still needs writing. That includes treating a table that had to be replaced because its file couldn't be read as a failure, which the checkTables comment now promises.

I'll strip --criar-pasta with removeAll before looking up --dados, so it can sit anywhere on the line and never reaches a command's own parsing. The catch is that a literal "--criar-pasta" placed right after --dados gets swallowed, and the following word becomes the folder. Any command argument spelled that way also disappears. The help says the option only means something together with --dados, so createFolder should probably be ignored when folderGiven is false. Tests should pin down four things: a nonexistent --dados folder fails with a message on err; the same folder with --criar-pasta succeeds; runs without --dados behave as before; and an unreadable table file makes checkTables return false.